Reading a whole SMF through readAll hands each block to the read loop as a pointer and count and then clears the source's range by hand. The reader should take the source's range and use it up directly, reporting early ends and trailing bytes as it does today. The Python path source should also really get its large stream buffer, since reading speed is the point.

Today readAll wraps each step in a lambda. It fills the source, passes range.cursor and range.count to ReadLoop::feed, notes whether the range was empty, resets source.range to empty, and calls finish when an empty block arrives before the loop is complete. One extra step after completion catches a trailing byte in a later block. Splitting the range into pointer and count probably makes the reader rebuild its own view of the bytes each time, and the reset is bookkeeping that is easy to get wrong. I'll add a feed overload that takes an OrbT::ByteRange by reference. It passes the range to reader_.feed, records completion when that returns false, and throws Ex::TrailingBytes if any bytes are left. Treating an empty range as the end, the way finish does, lets readAll become a plain do/while followed by one more fill and feed. I still need to confirm that reader_.feed throws UnexpectedFileEnd on an empty range while the file is incomplete.

In PathSource, setvbuf with a null buffer may not honour the requested size. So I'll give the stream a buffer it owns, declared before stream_ so it outlives fclose, and size block_ in the initializer. Tests should cover an exact end, an end that comes too early, a trailing byte in the same block as the end and one in the next block, and a file that spans many blocks.